When the tray item and the window both exist, each event sent to the window passes through the app's event filter twice, so whatever the filter does for it (palette handling, for example) runs twice. Which events get filtered also depends on whether the tray was set up. Every event should reach the filter exactly once, whether the app runs with a tray, a window or both.

Today `LumaroApp` installs itself as an event filter in two places. `ensureWindow` installs it on the new `LumaroWindow`. `installTray` installs it on the application object so the hidden tray item can hear palette changes. An application-wide filter already sees events bound for every object, the window included. So once both are in place, each window event is filtered once through the application filter and again through the window's own filter. The app-wide filter also only exists after `installTray` runs, so the set of events it catches depends on the presentation.

My plan is one application-wide installation, made in the constructor next to the other timer wiring, and dropping the per-window one. The comment moves with it and explains why a second filter would be wrong. I'd rather not keep only the window filter and add the app filter conditionally, because then the double path comes back whenever a tray is present. Putting the install in the constructor means it happens once, whether `installTray` runs or not and however often `ensureWindow` recreates the window. I still need to check that `eventFilter` filters by event type and doesn't rely on the watched object being the window, since it will now see events for every object. A test should confirm that one window event, such as a palette change, triggers the handling once with the tray installed, and that application palette changes are still caught when no tray is installed.